The sample serializer hard-codes the byte lengths of its fixed text fragments (5, 7, 5, 5) where it emits them. If any fragment's text changes, those counts silently go stale and the output is corrupted. The lengths should follow the fragment text automatically, and a fragment longer than one eight-byte store should fail at compile time.

Right now put_sample_exact calls put_fragment<5> for kFirstX, kY and kZ and put_fragment<7> for kNextX. Each literal is a copy of the length of a string_view constant declared elsewhere in the file, and nothing ties the two together. put8 memcpys a full 8 bytes and then advances the pointer by n. So if someone edits a fragment and the literal is wrong, the pointer advances by the wrong amount: it either truncates the fragment or leaves garbage in the output. If a fragment grows past 8 bytes, a single store can't hold it at all. Since these are constexpr string_views, I can pass kFirstX.size() and the others directly as the template argument, so each count comes from its text.

For the capacity limit, pack8 only packs up to 8 bytes. A static_assert right after pack8 checking that all four sizes are at most 8 turns that silent limit into a compile error. It needs a short message about the one-store assumption. The 8-byte memcpy still writes past n, so the output buffer slack assumption stays as it is. A test should compare emitted samples, both first and subsequent, against the expected text exactly.